Encoding a WAV file whose LIST chunk is damaged, with a sub-chunk claiming far more bytes than the chunk holds, currently hangs: libsndfile never returns from opening it. Such files should still encode with their audio complete. The unreadable tags should be left out, and the user should get a warning that names the file and says where the damaged chunk sits.

Right now CSoundFileReader passes the path straight to libsndfile's open. A LIST chunk whose last INFO sub-chunk claims 0xFFFFFFF8 bytes makes it walk that size without ever returning. I can't repair libsndfile's parser. What I can do is find the damaged LIST chunks myself, with a RIFF chunk scan, before libsndfile sees the file. Then I hand libsndfile a virtual-IO view in which each damaged chunk's id reads as "JUNK", which every reader skips by its size. That keeps the audio and drops only the tags. It needs sf_open_virtual bound in the soundfile Api and loader, and a getDamage string on the reader that encodeFile prints as a warning. The overlay has to handle reads that begin or end partway through the four id bytes. When more than one chunk is damaged, the message names the first and counts the rest.

The test splices such a LIST chunk in just before "data" in plain.wav and fixes up the RIFF size. It checks that the warning names byte 36, that the output has no tags, and that the decoded audio matches sox's raw output of plain.wav exactly.